The code that turns gimmick text into a data.dat table and back is split across places. Conversion lives in the command-line tool's own gimmick_source and gimmick_export, while the record length limit and the Windows-1252 decoding live in separate data headers. The editor and the tool each reach into the tool's folder to use them. I want one shared home in the data library for converting text to a table and exporting a table to text, so the editor, the tool and the tests all use the same code. The fuzz check on conversion should follow that home.

Today this fuzz target includes data/windows1252.h, gimmick_tool/gimmick_export.h and gimmick_tool/gimmick_source.h. It feeds arbitrary bytes to gimmick_source::convert. It checks that a byte-order mark and CR LF line ends give the same Conversion. If the input is refused, it checks that no data and no records come out and that every refusal names a line of the text, in order. If the input is accepted, it checks each record: the kRecordSize bytes, a little-endian length between 1 and gimmick_file::kMaxTextLength, text that windows1252::decode turns back into the line, and zero padding. Last, it round-trips through gimmick_export::exportText and convert again.

The conversion code is moving into data/gimmick_text.h under the gimmick_text namespace. The editor's table_document and the torvak-gimmicks tool are switching to that header too, so this target has to follow. It should not hold on to the tool headers; the point is that only one convert and one exportText exist. I rename the types to gimmick_text::Conversion, Refusal and Export, and the calls to gimmick_text::convert and gimmick_text::exportText. The property checks themselves stay exactly as they are.

The per-record check needs more care. It currently uses gimmick_file::kMaxTextLength and windows1252::decode directly. I'd rather it use gimmick_record::kMaxBytes and gimmick_record::decode, so the fuzzer checks against the same record rules the converter uses. If the fuzzer kept its own copy of the limit or the codec, the two could drift apart without anyone noticing. I still need to check that gimmick_text.h brings in gimmick_record's declarations, or include that header explicitly. The gimmick_file.h include stays because of kRecordSize.

The edge cases stay the same. There is the byte-order mark, a missing final line feed, a lone CR at the end, and refusals on several lines where the line number must never go backwards. Any of these must give an empty data buffer and zero records when refused. The `same` helper compares data, records and each refusal. Only its parameter types change.

Elsewhere, the tool test drops its loader-based rows checks and gains a way to run a chosen program. The document code now reads through gimmick_file::read. The build files for the fuzzer probably need to link the data library instead of the tool sources, which I still need to look at. The test should keep pinning that refused input produces nothing, that accepted input gives well-formed records, and that exporting the result and converting it again gives back the same bytes.